The list-server test file, along with a couple of neighbouring sources, is not laid out the way the project's formatter would lay it out. Wrapped string concatenations sit at ad-hoc indents, trailing comments do not line up, and some statements are split where they would fit on one line. As a result, running the formatter or a format check over the tree produces a noisy diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test fixture and two of the ListServer tests have line breaks that do not match what the formatter produces. The clearest case is the `startSecure` call in the fixture's setup. It builds the nginx server snippet by concatenating `"access_log "`, the log file path, the gzip directives, and the two `location` blocks with `web.port()` spliced in, and every continuation line sits under the opening quote. The formatter instead breaks after the `+` following the log file path and after the one before `std::to_string(web.port())`, and indents the continuations one level deeper. The same mismatch turns up in the `has(r.out, "204 blocked, ...")` expectation, in the brace-initialised list of expected predefined entries, in the block of `web.files` calls with trailing comments, and in the `EXPECT_NE(states[0].etag, "")` line, whose comment is out of alignment with the line above it.

The cause is nothing deeper than formatting drift. None of these spots involves a logic problem. The string literals and the way they are joined stay exactly as they are, so the nginx configuration and the expected output text come out byte for byte the same. The fix is to make the formatter the authority over whitespace and line breaks, and not to argue about each spot separately.

I will run the formatter and accept its output instead of adjusting the lines by hand. Hand edits would only reproduce the same drift later. It also means I keep some choices I would not have made myself. Two `EXPECT_TRUE(has(...)) << r.out;` statements get joined onto one line because they now fit, while their longer neighbours keep `<< r.out` on the next line. The three comments after the `web.files` calls get shifted to a new common column, and the list of seven expected entries gets rebalanced across its two lines. I will not reorder anything, rename anything, or touch the literals, because then the change would stop being purely mechanical.

The same formatter pass changes other files, and I should include them so that the whole tree is clean and not just this test. In the list builder source, the small `upper` helper collapses onto one line, and the oversized-entry `throw` in `ListBuilder::add` moves onto its own line. In the list-format tests, calls that pass a lambda followed by more arguments, namely `readListLine(...)` and the two `eachLine(...)` calls, get broken so that the arguments start on a fresh, indented line, and the long `std::string(counts..., 'x')` sum is rewrapped. That lambda layout looks a little odd, but it is what the configured formatter emits, so I leave it alone. Other sources may still need a look to confirm they are already clean.

The edge cases to watch are the ones where reformatting could change meaning. Those are adjacent string literals, which must stay adjacent and still be joined by `+` in the same places, and comments, which must stay attached to the same statements. Inside the concatenations, the joins between literals and `std::to_string(web.port())` keep their order. The comments "now a 404", "too large", "no list at all", and "when the kept copy came" each stay on their own statements. Everything else is whitespace.

No new test is needed. What matters is that the existing suites build and pass unchanged, for example `FetchesEachListAndAsksAgainOnlyForWhatChanged` and `AFailingListKeepsItsLastGoodCopyAndTheOthersStillCount`, and that a second formatter run over these files produces no further change, which shows the layout is stable.